When a run first creates the journal, a power loss soon after can lose the journal file's name from its folder, even though its records were written. The journal's existence should be as durable as its contents, so the next run still knows what was already translated and does not translate anything twice.

Today Journal::Open takes a full file path, which the engine builds by joining appDir_ with kJournalFileName, and hands it to store::Store::New. The store may sync the file's contents, but nothing syncs the folder that holds it. After a power loss, a freshly created journal can therefore vanish along with every record in it, and the next run would redo work that was already done. Open only sees a file path, so it has no clean handle on the folder to sync.

I will change Open to take the data folder instead. It builds the path itself and calls fs->SyncFolder(dir) once the store opens. A failure from either step gets the same "can not open the journal" context. The header comment and the engine call site need to follow, so Engine passes appDir_ directly. The fault test that cuts power before every sync, rename and removal should pin this down: each input is translated exactly once across the restart.